The video frame and its image window reach into the process-wide app() context for everything they need: the state, the settings, the components, the record of the windows and the main window. This hides what the video windows depend on. It also makes them hard to build or test apart from the whole application. The owner should hand the video windows exactly the records they use when they are created. Topmost and title changes should belong to the frame itself, not to free functions that look it up.

Today VideoWnd_Create takes only the holder, the hooks and a why string. It sets app().windows.videoFrame and videoImage itself. VideoWnd_SetTopmost and VideoWnd_SetTitle find the frame through the global too. The panel, key routing, the playlist dialog and the media controls are all being moved off the same hidden reach into app(). The video window is the next piece. I will give VideoWnd_Create a links record: the read-only PlayerState, the PlayerSettings, the Components, the AppWindows record the frame enters itself into and finds the panel in, and a main Window pointer where a close goes. Main may be null in a test without a main window. I pass this as a struct rather than as several parameters, which matches the PanelLinks pattern and keeps the signature stable as needs grow. A VideoLinksFromApp(main) helper next to PanelLinksFromApp builds it from app(), so the real wiring barely changes.

With the frame now holding its own links, the free topmost and title functions have no reason to exist. Callers should talk to the frame directly, for example frame.setTopmost(false). Any other callers of VideoWnd_SetTopmost or VideoWnd_SetTitle still need a look and must be moved to the frame's methods.

In this test file every VideoWnd_Create call gains VideoLinksFromApp(app().windows.main): the normal create, the refused-for-missing-key loop, and the unreadable-bitmap case. The topmost test calls setTopmost on the frame. The tests should keep pinning down the same things: a refused creation leaves videoFrame and videoImage null in the windows record and stores no position, and toggling topmost keeps the winId, visibility and geometry while clearing the stay-on-top hint.